The listing memo's right-click menu offers only the standard editing entries: Undo, Cut, Copy, Paste, Delete and Select All. We want a way to start a patch check straight from that menu, as an extra entry that the owning window supplies. The in-process Wine tests also need a way to drive that menu. A real popup blocks in its own loop until a person picks an entry.

Today Memo::showContextMenu builds a popup of fixed editing entries, greying each one by whether there is a selection or any text. It then calls TrackPopupMenu with TPM_RETURNCMD and switches on the command that comes back. The owner has no way to add its own entry. Tests have no way to pick one either, because TrackPopupMenu runs a modal loop that needs a user. I'll give Memo a public caption and a callback. When the caption is not empty, the entry is appended below a separator with a fixed command id. That id must not clash with the existing command ids, which probably needs a quick check. Choosing the entry calls the callback, if one is set. An empty caption leaves the menu exactly as it is now.

A menu chooser that can be swapped in would be more reliable than timer-driven answers. Timers already answer the dialogs, but they are awkward inside a popup's tracking loop, so I'll add a static test hook instead. When it is set, the hook gets the menu as built, and its returned id stands in for the user's pick; 0 means nothing was chosen. The menu is still destroyed afterwards. The header needs the new members and an include for std::function. MainWindow sets the caption and routes the callback to the patch-check commands. A test should pin down three things. The extra entry appears only when a caption is set. Picking it runs the callback. Returning 0 does nothing.